The viewport widget's mouse and wheel camera controls have no test coverage, so a regression in zoom or orbit could ship unnoticed. I want a test confirming two things. A wheel notch zooms the camera toward its focal point and emits a camera-change notification. A left-button drag orbits the camera without changing its distance from the focal point.

The existing viewport tests in this file check things like the error reported when the viewport is hidden, and handling of broken shader programs. As far as I can tell, nothing drives real input events through PointCloudGLWidget. The interaction code probably scales the camera distance per wheel step and rotates about the focal point on a left drag. I will exercise it from outside rather than calling the handlers directly, because the event path is what users hit. I send a QWheelEvent with an angle delta of 120 (one notch up) through QCoreApplication::sendEvent. Then I use QTest press, move and release for the drag.

The test should pin the exact zoom factor: one notch divides the distance by 1.1. I check that within 1e-9, and I expect exactly one CameraChanged emission. For the drag I only require that the position moves by more than 0.1. I avoid an exact angle because the rotation mapping may change. The distance must stay at its zoomed value, and there must be at least one more signal. The widget is resized to 400×300 so the pixel-to-angle mapping has a real size. No widget code should need changes if the behaviour is already there.